Packed 4:2:2 input (YUYV- and UYVY-style rows) has no fast path in this collection of SSE2 row kernels. Frames in these formats need to be split into separate Y, Cb and Cr planes. Callers producing 4:2:0 also need the option of averaging each row's chroma into chroma already stored from the previous row. I want a vectorized row routine that handles both byte orders, matches a plain scalar reference bit for bit, and rounds averaged chroma down rather than up. It should also handle widths that are not multiples of the vector size, so all frame sizes are covered.

Alongside the RGBX bilinear kernel, this file holds SSE2 row helpers, each with a thin dispatcher that calls the SSE2 version directly. Nothing here handles interleaved 4:2:2. I will write a scalar reference first. It takes a `yOffset`: 0 means luma sits at even bytes with U at byte 1 and V at byte 3 of each 4-byte pair. A value of 1 means U at 0, luma at 1 and V at 2. Luma is copied for every pixel. Chroma is written for `width / 2` pairs. When `average` is set, each chroma sample becomes `(existing + new) >> 1`, so a later row can be folded into the previous one for vertical subsampling.

The SSE2 version handles 16 pixels per iteration: two 16-byte loads covering 32 source bytes. Masking with 0x00FF or shifting right by 8 in 16-bit lanes separates luma from chroma, depending on `yOffset`. Each lane then holds a value from 0 to 255, so `_mm_packus_epi16` packs it without saturation artifacts. The packed chroma alternates U and V. Masking and shifting a second time, then packing against zero, leaves 8 U bytes and 8 V bytes in the low half. These are stored with `_mm_storel_epi64` at `cb + x / 2` and `cr + x / 2`.

The obvious averaging instruction, `_mm_avg_epu8`, rounds up. That would not match the scalar `>> 1`, which truncates, and the two paths must agree exactly. So I compute the floor average as `(a & b) + ((a ^ b) >> 1)`. There is no 8-bit shift in SSE2, so I shift 16-bit lanes and mask with 0x7F to drop the bit that leaks in from the neighbouring byte. This floor average never overflows a byte. When averaging, the existing chroma is read with `_mm_loadl_epi64`, which touches exactly the 8 bytes about to be overwritten.

For the tail, I hand the remaining pixels to the scalar routine with offset pointers. `x` is always a multiple of 16, so `x / 2` is exact and the chroma pairs stay aligned. The remaining width has the same parity as the full width. An odd final pixel therefore still gets its luma written, and its unpaired chroma is skipped, the same as in a pure scalar run. The vector loop only runs while `x + 16 <= width`, so the loads never read past `2 * width` source bytes. The new functions also need declarations in whatever header exposes the other row kernels. The dispatcher just forwards to SSE2, like `BilinearRgbxRow`. The code that decodes packed frames probably still has to be pointed at it; that needs a look.

Tests should compare the SSE2 and scalar outputs on random data for both `yOffset` values, with averaging on and off. Widths should include 1, 15, 16, 17, 31, 32 and an odd value above 32, so both the vector body and the tail are exercised. Averaging cases should include byte pairs whose sum is odd, and values of 255 on both sides, to pin down floor rounding and show there is no overflow. One case should also check that bytes past `width / 2` in the chroma buffers are left untouched.